The routine that turns a device's UTF-16 text into something safe to show on a terminal lives only in the command-line layer. Other code that builds messages from device strings also needs it. It should be available from the shared base layer, with its current behaviour unchanged.

Right now `printable` is defined in the cli namespace. It walks the UTF-16 text with `forEachCodePoint` and swaps any code point below 0x20, or from 0x7F through 0x9F, for `kReplacement` through `appendUtf8`. Only the CLI can reach it, so anything in base that puts device strings into messages would have to copy it. I'm moving it as it stands into the words module in base, next to `inParentheses`. The words source then includes base/unicode.h for the helpers. The header comment should mention messages as well as terminals.

The CLI header drops its declaration and gets `using base::printable` plus an include of base/words.h, so its callers don't change. The cli source loses its definition and the using-declarations it only needed for it. Its other uses of those names still need a check. Tests should pin down the range boundaries: 0x1F and 0x7F through 0x9F are replaced, while 0x20, 0x7E and 0xA0 pass through. They should also check that ordinary non-ASCII text survives unchanged.